Two places in the code base each carry their own hand-written hex encoding and decoding: the command-trace reader and writer, and the access-code entry format. The copies are near-identical, so a fix or behaviour change in one can silently miss the other. I want both to rely on one shared hex conversion so they behave the same. Trace files and stored access-code entries must still read and write exactly as they do today, including the existing error messages.

Right now the trace code has its own HexValue helper and a loop in BytesOfHex that pairs digits into bytes. It throws a LineError naming the field when a digit is not hex, and a separate LineError when the length is odd. Hex builds its output from a kDigits table. The access-code module repeats the same HexValue and decode loop inside FromHex, and has its own ToHex with a lowercase table. None of this is specific to either module, so the duplicates should go.

I'll use the shared helpers in base/HexBytes.h. BytesOfHexText returns an optional byte vector, and HexOfBytes encodes a byte span. BytesOfHex keeps its odd-length check first, so that message stays the same. It then calls BytesOfHexText and turns an empty result into the existing "is not hex" LineError before moving the bytes out. Hex becomes a thin forward so its callers don't change. FromHex in the access-code module keeps its exact-length check and returns the shared decoder's result. MakeEntry switches to HexOfBytes.

The main risk is the output case. The access-code ToHex wrote lowercase. I still need to check what kDigits held in the trace file and what HexOfBytes emits, because trace lines and stored entries must not change. SpacedHex may still depend on kDigits, so I'll leave that table alone until I've checked. Tests should cover: encode and decode round trips; uppercase and lowercase input both accepted; a non-hex character producing the field-specific "is not hex" error; odd-length input producing the odd-digit error; and Hex output unchanged for existing trace fixtures.